The simulated Tanq board keeps its digital outputs only as the latest value of each line. Code that wants to act as a device on those lines, such as a simulated head, has to poll, so it misses every value that is overwritten before it looks. This happens within a scan, a table step or a batch of async I/O. We want a way to be told each value a digital output takes, at the moment the board puts it out. Ports must be numbered as DigitalOut_TanqSim numbers them, so such devices can follow the board exactly.

Today four places write straight into `b.digOut`. `StepAB` picks entry 0 or 1 depending on `s.da == 9` and the A/B side. `ScanH` handles channel numbers 8 to 13. `Tanq_AsyncIO` and `Tanq_SingleScan` handle the same 8 to 13 range. Each stores a `uint16_t` and moves on. Nothing outside can tell that a write happened, and only the final value survives. A second write in the same scan or step replaces the first without a trace, and a device model that reacts to pulses or sequences on those lines depends on exactly those values.

I want one function, `SetDigital`, that every writer goes through. It stores the value and then, if someone has installed a callback, hands over the port and the value. Patching each call site separately would copy the port mapping four times. The mapping matters. For the H board, the digOut index does not match the port number that DigitalOut_TanqSim uses. Within each group of three, the order is reversed: fast, amplifier, user map to 2, 1, 0. Other boards keep the index as the port. `SetDigital` also rejects indices outside 0..5, although the callers already range-check. The callback is a plain function pointer set under `Lock`, with null meaning nobody listens. It fires from inside simulation paths, probably while the lock is held. The header has to say so, because an observer that calls back into locking simulation functions would probably deadlock.

A test should install an observer and drive digital channels through async I/O, single scan, the H scan and the A/B table. It should check that every write is heard, including repeated or overwritten values. It should check that H-board ports come out as 2, 1, 0 (and 5, 4, 3 for the second group) while other boards report the index unchanged. Clearing the observer must stop the callbacks.